Binary exchanges over the TCP device channel only finish once a fixed number of bytes has arrived. A device may send a shorter reply, such as a protocol error, or stray bytes ahead of its answer. The caller then waits out the full time-out, or the wrong bytes count as the answer. Callers need to say for themselves when a binary reply is complete.

Today sendAndWaitBinary keeps reading from the socket into m_buffer and declares success as soon as m_buffer.size() reaches expectedBytes. Otherwise it reports a timeout with the received and expected byte counts. A byte count is the wrong test when the reply is shorter than expected, as an error reply from the protocol is. It is also wrong when the reply starts after leftover bytes: then the count is reached too early, or the short reply never ends the wait. I want an optional predicate, ReplyComplete, a std::function over the bytes collected so far. When a caller passes one, the loop ends when it returns true, in place of the size check.

I give the parameter a default value and keep expectedBytes. Existing callers then compile and behave exactly as before. I also keep one fallback: when a predicate is given and the time-out expires, the call still succeeds if at least expectedBytes arrived. That way a predicate that fails to recognise an answer which is long enough costs no more than the old behaviour did. The header needs functional included. The implementation file takes the new argument. On the device-simulator side, handleCommandBytes is split out of onReceived so that a takeover handler can pass non-protocol bytes back to the command-line parser.

Tests should pin down four cases. A short error reply ends the wait early with ok set. Stray leading bytes do not end the wait early. A timeout with a predicate and enough bytes returns ok. A timeout with too few bytes still gives the "got x/y bytes" error.